When the exchange program fails on every step, the run summary still reports system files as converted and user files as upgraded, though nothing was exchanged. The counts should list as done only files whose copy and exchange steps all succeeded.

Today RunAndWait logs a failed exchange step, with a non-zero exit code or a program that cannot start, but the record notes it only as one more "#" line, not against the file. ConvertListedFile therefore always calls Record with an empty reason after a file's steps. UpgradeUserFile pushes the file into userFilesUpgraded right after the copy and before the exchange runs. The summary then claims success for work the exchange program left undone. I want a count of failed steps on RunRecord, raised in RunAndWait on both failure paths. Callers can snapshot it before a file's steps and compare afterwards, which keeps the failure signal where the program is actually run. The other option, threading return codes through every step function, is more intrusive. A failed system file gets the reason "a step of the exchange program failed". A user file is recorded as upgraded only if its copy succeeded and no step failed.

SUB files take no exchange step, so they still count as upgraded once copied. The test makes the fake program exit 3 and expects the run to return 1. It checks that every system-file verdict is not done and carries that reason, that any upgraded user file ends in ".sub", and that failedSteps is above zero.